In the BMP reader tests, the struct that describes a test file's layout is called `Spec`, and the `Good` case table holds it in a field named `spec`. The name is vague. It could be read as a test specification or an expectation, when it really describes the header, depth, masks, palette and pixels a writer would lay out. The type and the field should get a name that says they describe the layout of a bitmap file. Every builder, helper and test that uses them should follow. Behaviour and coverage must not change.

The test file builds its bitmaps from a struct named `Spec`. It carries the header size (12 for OS/2 1.x, 16..64 for OS/2 2.x, 40, 52, 56, 108, 124), width and height, with negative height meaning top-down rows. It also holds bits, compression, masks, palette, clrUsed and pixels. `build` turns it into bytes the way a writer would. The helpers `rle`, `masked`, `plain` and `withFullTable` all produce or take it. The `Good` case struct stores one as `spec`, plus an optional `as` for an equivalent file that ImageMagick can read.

The trouble is only the name. In a test file, "spec" suggests what a test expects, or a test specification. In `Good` it sits next to `match` and `depth`, which really are expectations, so a reader could take `spec` for one too. What the struct actually holds is the on-disk layout of a BMP. I'll rename the type to `BmpLayout` and the `Good` field to `layout`. The comment above the struct already says it is what goes into a test file, laid out as a writer would, so the new name matches it.

I could rename only the field and leave the type, or add an alias so old spellings still compile. An alias keeps two names alive for one thing, and the type is local to this test file, so I see no reason to keep the old one. I'll rename it outright and fix every use. That covers the signatures of `build`, `rle`, `masked`, `plain` and `withFullTable`. It covers the locals in `NarrowChannelsSpanTheFullRange` and `RunLengthSizeIsBoundedByTheStream`. It also covers the lambdas inside the case tables, such as the "rle8 closed by the last end of line" case and the "os/2 huffman" case. In `RefusesBrokenAndUnsupportedFiles` the derived layouts change too: `topDownRle`, `rleDepth`, `embeddedPng`, `embeddedJpeg` and `wide`. The loop in `EveryKindMatchesImageMagick` reads `c.layout` where it read `c.spec`, and `build(*c.as)` stays as it is.

One cosmetic point: `std::optional<BmpLayout>` is longer than `std::optional<Spec>`. That shifts the trailing comments in `Good`, and I'll realign them so the column stays tidy. The `// of our DIB` comment stays, and so does the one on `as` about ImageMagick lacking this kind.

The case tables use aggregate initialization by position: name, layout, match, depth, then as. Renaming a member does not change member order, so every brace list still binds the same way. Nothing designates a field by name as far as I can tell, though I should grep for `.spec` and `Spec` across the test sources to be sure nothing else refers to them. The constants `kRle8`, `kRle4`, `kBitfields`, `kJpeg`, `kPng` and `kAlphaBitfields` stay as they are.

No new test is needed, because behaviour must not change. The check is that the file compiles and that every existing case passes as before. That includes the ImageMagick comparison, the narrow-channel range test, the refusal cases with their `ImageError` values, and the run-length bound for the 60000 by 60000 picture against the A4 page. If any case changes outcome, something other than a rename slipped in.